The plain XML scanner rejects any start tag that carries two attributes with the same local name under different prefixes. That is wrong for namespaced XML, and it bites OpenDocument spreadsheets: LibreOffice writes office:value-type and calcext:value-type side by side on table cells, so nearly every real content.xml counts as malformed. The scanner should treat two attributes as a redefinition only when they have the same prefix or when their prefixes are bound to the same namespace. It must still reject true duplicates, so ordinary spreadsheet files read correctly through the fast path.

Today readStartTag checks for duplicates while it reads each attribute. It compares the new attribute's local name against those already collected and fails when the prefixes match, or when both are non-empty. That second clause exists because the scanner only knows which prefixes are declared, through m_prefixes and isDeclared. It does not know what they are bound to, so it assumes two prefixes might name the same namespace. That is conservative but too strict: office and calcext are different namespaces, and a cell holding both value-type attributes is valid XML.

To decide properly I need each prefix's namespace. I'll keep a parallel vector, m_uris, holding the raw value of each xmlns declaration next to its prefix in m_prefixes. It has to be trimmed at exactly the same points m_prefixes is: at both places where an element's end is produced, the pending end of a self-closing tag in next() and the end path in readEndTag. Storing the raw value is enough because a declaration that holds an entity already fails before it is pushed. A new helper, namespaceOf, walks the bindings from the innermost outwards so that redeclarations shadow outer ones. It maps xml to its fixed namespace and returns a null view for an undeclared prefix.

The check also has to move. In XML, a declaration anywhere in the tag applies to all of that tag's attributes, including ones written before it. So comparing while reading would resolve prefixes against an incomplete set. I'll run the pairwise comparison after the whole tag has been read. The rule is: same local name plus same prefix fails; an unprefixed attribute beside a prefixed one never clashes; two different prefixes fail when they resolve to the same namespace, or when the later one is undeclared (null). Undeclared prefixes are errors anyway, so failing there keeps behaviour strict. The loop is quadratic, but tags carry few attributes.

Tests should cover these cases. A tag with office:value-type and calcext:value-type under distinct namespaces scans successfully. Two prefixes bound to the same URI with a shared local name fail. The same prefix repeated fails. A declaration placed after the attribute that uses it still counts. A prefix declared on a child does not leak to a sibling after the child ends, which checks that m_uris is cut back, including after a self-closing element. The ODS reader should then read a LibreOffice-style cell through the plain scanner.